MainWindow's command handlers still carry names from an older form-designer style: StopPExecute, OpenNCExecute, NewFileExecute, StartHereExecute, btEnableMachineClick, UpdatePosition, UpdateMDI, MRUClick, CycleAExecute, OVRTimerTimer and DrawOVLed. They name the widget or event that once fired them, not what they do. This makes the class hard to read and out of step with the newer members beside them, such as showOverrides and updateActions. Rename them for what they do. Keep every command, button and adapter callback working exactly as it does today.

In this file, buildActions wires the menu and toolbar actions to MainWindow members. "EnableMachine" goes to btEnableMachineClick. "StopP", "OpenNC", "NewFile" and "StartHere" go to the matching *Execute methods. The coordinate radio buttons in buildPanels call UpdatePosition after setting st_.MachineCoordinates. These names come from the event that triggers them: a button click, a menu item, a timer tick. Some, like UpdateMDI, even describe something the method does not do, since it shows the active G and M codes and does not refresh an MDI line.

This is a pure rename, so behaviour must not move. I am keeping the wiring as it is and changing only the member names, each to a verb for its effect. StopPExecute becomes stop and btEnableMachineClick becomes toggleMachineEnabled. OpenNCExecute becomes chooseProgram and NewFileExecute becomes newProgram. StartHereExecute becomes startFromCursor, UpdatePosition becomes showPosition, and UpdateMDI becomes showActiveCodes. The default `paced = false` on showPosition stays, so the radio-button call still refreshes without pacing. I am not touching SaveFile, SaveFileAs, OpenFile or CheckFileSave in this pass, to keep the change small.

Every caller has to follow the header. That means the file-handling definitions, the recent-files menu (MRUClick becomes openRecent), and the front-end and tool-measure stop callbacks. It also covers the polling adapter's updatePosition hook, the sim panel acts, the OriginWindowAdapter forwards and the CycleA action (askWorkingCycle). The private OVRTimerTimer and DrawOVLed become rampOverrides and showOverrideFocus, and their timer and paint hookups still need checking. A full build is the real test here, because any missed caller is a compile error. Beyond that, a quick smoke run should confirm that Stop, Open, New, Start Here, Enable Machine and the coordinate toggle still do what they did.